The GUI test helpers mix naming styles. The temporary-directory fixture's path and exam-writing helpers, and the small methods on the test-side Program structs (starting a run, loading an exam, finding the exam window, counting times asked), use lowerCamelCase. Helpers right beside them, such as WriteBytes, ChooseFile, QueueAnswer, MessageLines, Control and Button, use UpperCamelCase. Readers must remember which style each helper uses, and new tests copy whichever they happen to see. The test helpers should follow one UpperCamelCase convention for their own functions across the GUI test suite. Test behaviour must not change.

In this file, the Program struct builds its exam path with dir.path, loads the sample exam, and offers startRun and Results. Results calls startRun, clicks the end button and returns the ResultsWindow. The AllWindows table calls p.startRun in its ExamWindow, OverviewWindow and AnswerWindow cases. The help-window case makes its help folder with dir.path. The drag-and-drop tests build file paths with dir.path too. Next to these calls sit dir.WriteBytes, platform.ChooseFile, platform.MessageLines and the Control and Button free functions, all in UpperCamelCase. The lowercase helpers are the odd ones out, and that mismatch is the whole problem. No behaviour is wrong.

I want to rename the test code's own helpers to UpperCamelCase: the TempDir path and writeExam methods, plus the methods on each test file's Program struct. One other approach is to leave the names alone and only set a rule for new code. That keeps the mixed look in every file people copy from, so it fixes nothing. Another approach is to add UpperCamelCase aliases and keep the old names. That would leave two spellings of the same helper and invite drift. A clean rename is cheap because these helpers exist only in tests.

One edge case needs care. Qt and project API members that tests call keep their own names: findChild, click, trigger, setChecked, workspace.exam(), questions, window->run().saved() and keptRun. The window's run() accessor belongs to production code. In the resume tests, Program::run() becomes Run(), and it must not be confused with that accessor. Program::examWindow() also collides in meaning with ordinary Qt-style getters. I'll name it CurrentExamWindow, since it finds whichever ExamWindow child the front window has at that moment, and a plain ExamWindow() would shadow the class name inside the struct. Data members such as exam, front, memoryPath and platform keep their names, because this pass is about functions. The lambdas in AllWindows capture nothing and reach the helpers through p, so their signatures stay the same.

The rename has to be complete, or the build breaks. TempDir's declaration probably lives in a shared test-support header, and it needs its path and writeExam methods renamed. Every caller must follow: the interchange-window tests, the resume-run tests, the retake-run tests, this window-survey file, and probably other GUI test files I still need to look over. Each file's Program struct has its own helpers, so each one is renamed where it is defined. Searching the test tree for "dir.path(", ".writeExam(" and the old method names should find any stragglers. The compiler will catch whatever the search misses.

String literals and object names stay exactly as they are: "world-geography.dat", "help/help.htm", "runButton", "endButton" and the others. The tests depend on them and they are not identifiers. Comments that mention these helpers by name would need updating, but the comments I know of describe behaviour, not helper names.

No new test is needed. The existing suite is the check. It should build and pass unchanged, with the same expectations on file paths such as geo.dat and routing.dat, the same message lines, and the same window lookups. If any assertion starts failing, that means a call was pointed at the wrong member, most likely Run against the production run().